Patching a file tree takes about twice as long as it should. The check pass builds every patched file and then throws the result away, so the apply pass builds every one of them again. Each built file is also read back in full just to verify its checksum. Checking and applying should give the same answers and the same messages as they do now. When a file's source has not changed since the check, the apply pass should reuse the checked result instead of rebuilding it, and verification should not need a second read of the output.

Today ApplyPatchedEntry does the same work in both passes. In tree mode it first tests whether the member is already the new version. If it is not, it calls RunChain. RunChain takes the first step whose source matches its record and runs that step and every later one. The result is then checked with FileMatches, which opens the file, compares its size and reads it again for the range checksum. On a mismatch it removes the result and reports kChecksumMismatch unless quiet. The check pass then removes the result too, and the apply pass starts over from the source. So every patched file is decoded twice and read back twice.

The read-back is the easier cost to remove. The decoder writes every byte through Append, so the last step can keep a running checksum of the bytes it writes. I'll give ApplyStep an optional RunningChecksum pointer and have RunChain pass it only for the last step. That checksum starts from the entry's skip range. One range cannot be followed in a single pass: a negative skip length. For that case RunningChecksumMatches reports that it cannot decide, and I fall back to reading the file back through what is now FileMatches, renamed ReadBackMatches. The size-and-checksum test also appears in the decoder's source check, so I'll use the shared FileIsVersion for it, and IsVersion becomes the path-level wrapper around it.

Keeping results between passes needs a key that proves the apply pass would build the same thing. The entry index alone is not enough. The source might have been replaced between the passes, or a different step's source might now match. I'll record the entry index, the starting step, the source path and the source file's identity. FindStartingStep has to find the start exactly as RunChain does, through the same StartingSourcePath logic, so I'll pull that logic out and share it. The check pass builds the result, verifies it, and tries to keep it. If keeping fails, the result is removed as before. The apply pass looks up the same key and installs the kept result if it finds one; otherwise it builds the result as it does now.

The edge cases shape where results get discarded. An up-to-date member is never kept, because nothing was built for it. When no starting step is found, BuildResult fails the same way RunChain does today. Kept results must not outlive a run. So ApplyEntries discards any leftovers before a check pass, discards after any apply pass, and also discards after a check pass that fails. In that last case the apply pass will not run, so the kept files would otherwise be left behind. In the apply pass `kept` stays false, so a taken result is removed after it is installed, which matches today's cleanup. A quiet probe that cannot hold a source path simply skips that step, as RunChain already does.

Other parts have to change with this. ApplyStep and the decoder gain the checksum pointer and update it in Append, and every caller of ApplyStep needs updating. The run settings header moves under console, so the include changes. The store for checked results lives in a new install module, and its identity check still needs a careful look.

Tests should pin down a few things. The running checksum must give the same verdict as reading the file back, for many skip ranges: empty, at the end, past the end, negative start. It must hold whether the bytes arrive in small or large pieces, must reject a wrong size, and must refuse a negative length. The decoder tests should confirm that the checksum taken while writing matches the output file. At the pass level, a check followed by an apply should reuse the result. Changing the source between the passes should force a rebuild, and a failed check should leave no kept files behind.